The simulated tank level is not realistic. While running on petrol, the level drops by a fixed amount every step no matter how hard the engine is working. The register value is just that raw number clamped to 16 bits. Real level sensors report a count scaled to a configurable full scale, and some count in reverse. We need the reported level to reflect consumption that follows engine load, and to be configurable as a sensor with a full-scale count and an inverted option. Tests and scenarios should be able to set the starting fill.

Right now Step takes a constant 0.001 off level_ each tick when fuel_ == 3, with a floor at zero. WriteLive then writes ClampU16(level_) to offset 83. So level_ acts as both the physical quantity and the register count, and it has no link to rpm_ or petrolMs_. I want to split these. A normalised tankFill_ in the range 0 to 1 becomes the physical state. The drain per step becomes rpm_ * petrolMs_ * kTankDrainPerRpmMsS * kStepS, so an idling engine drains slowly and a loaded one drains faster. It is still floored at 0.0. I need to define kTankDrainPerRpmMsS, and the tankFill_, levelFullScale_ and levelInverted_ members with sensible defaults in the header. The constructor probably needs to initialise them, and any remaining uses of level_ need checking.

The register value comes from LevelReading. It takes the fill, or 1 - fill when the sensor is inverted, multiplies by levelFullScale_ and rounds with lround. SetLevelSensor clamps the full scale to 1..65535, so the product always fits a uint16 and the cast in WriteLive is fine. A zero full scale cannot happen. SetTankFill clamps to [0,1], and the fill > 0 test also maps NaN to 0. I prefer this to scaling inside WriteLive because the conversion stays in one queryable place.

Tests should cover these points. Fill 1.0 reads as full scale, and inverted it reads 0. Fill 0.5 with full scale 3 rounds as lround does. Out-of-range fills and full scales are clamped. The fill does not change unless fuel_ == 3. It drops faster at higher rpm_ and never goes below zero.